Input and password boxes accept text of any length, even when the answer is meant for a database field of fixed size, so an over-long entry can go through. The boxes should let callers cap the answer at the field's size, and scripted test dialogs should honour that cap exactly as the real box would.

Right now `ui::Dialogs::input` and `password` take only a prompt, a title and (for input) a default text. `QtDialogs` builds a `QInputDialog` with nothing limiting its line edit. `ScriptedDialogs` in the test environment records each request and hands back the next scripted string untouched. So nothing ties what the user types to the size of the column it is headed for. I'll add a `maxLength` parameter defaulting to 0 (no limit) through `Dialogs`, `QtDialogs`, `inputBox` and `InputBox`. In the real box I'll apply `limitLength` to the dialog's `QLineEdit`.

The scripted double has to behave the same way, or tests would pass strings the real box would never let through. It should record `maxLength` in its input record. When the limit is above 0 it should cut the scripted answer with `db::leftChars`. That counts characters the way the database does: a surrogate pair counts as one, and nothing after a NUL counts. It also never leaves half a pair. That is probably what `limitLength` does too, though I should check. The `password` helper passes the limit through `input`. Tests should pin down that an over-long script is cut, that a surrogate pair at the boundary is kept whole, and that a limit of 0 leaves the answer unchanged. Callers that know their field size still need to pass it.